The connector rebuilds its stroke outline from scratch and reads it once at every sample. Building it costs more than it should, because the left and right sides are grown element by element as painter paths and then joined into the outline each time. No other code reads the connector's sides. I want that rebuild-and-read cycle to be cheaper, and the outline must come out exactly the same. Other builders, whose sides other code does read, must keep working as they do now.

Today beginOutline starts rightSide and leftSide as QPainterPaths with moveTo and lineTo. extendOutline places each segment and then adds joins and the new end through lineTo on both sides, collecting the changed piece as it goes. The outline is the start cap, the left side, the end cap and the right side put together from paths. For the connector, all of that happens again for every sample and then the outline is read once, so most of the path-building work is thrown away.

I'll add a flag a builder can set to keep its sides as plain point buffers instead. Clearing a buffer keeps its room, and the outline is put together in one pass through a QPolygonF when it is read. Switching every builder to buffers would break readers of leftSide and rightSide, so the paths stay the default. I don't want two copies of the join logic, so I'll pull the body of extendOutline after placeSegment into joinSegment, templated on the side type, and do the same for the first segment's sides in beginSides. The buffer type must match what the join code uses on a path: moveTo on an empty side, lineTo under the same checks, and currentPosition. isEmpty has to mean what it means for a path that holds only a moveTo, so it is true at one point or fewer.

addSegment tests rightSide.isEmpty() in two places, and that test must now go through a sidesEmpty() that looks at whichever store is in use. I still need to check every other place that clears or reads the sides, such as reset and getOutlinePath, so the point buffers are cleared and the outline is assembled from them too. A test should build the same strokes with and without the flag and compare the outlines and the changed rectangles. It should include single-segment strokes, strokes whose nibs overlap, and a reset followed by reuse.